Gomory's first algorithm demands that every slack be integral, not only the variables. When a row has a fractional b or coefficient, it then solves a stronger problem than the one the user stated. An all-integer file imported from LP or MPS with such a row is silently answered as the wrong problem. The independent GLPK optimum also builds its integrality from its own copy of the rule. We want one shared rule for what each method demands and for what the user actually stated. Imports and checks should then stop disagreeing about the problem being solved, and fractional rows should be detected and reported.

Right now each consumer decides integrality for itself. BuildExactModel switches on method.integrality and fills a Kind per x1..x(n+m). AllVariables makes every column and every slack Integer, Marked reads intMarks, and ValueSets marks a column whose set's slot 0 is not 1. The import in Convert picks methodCode 1 whenever integers == n, without looking at the rows. So a file with all-integer variables but a row like 0.5x1 + x2 <= 3.7 goes to the first algorithm. That algorithm forces the slack integral, which the file never asked for.

I'll declare in the methods header one function that gives the demand per variable and slack, DemandedIntegrality, and one for what the user stated, StatedIntegrality. StatedIntegrality is the same except that under AllVariables the slacks are Free. A third, RowsDemandingMore, lists the 1-based rows whose slack is demanded Integer but stated Free and not integral of itself. A row is integral of itself when b is a finite integer and every nonzero a_j is a finite integer on a variable the stated demands keep non-Free. Missing row entries count as 0, and marks or sets beyond their size count as unmarked. Negative n or m0 are clamped to 0.

BuildExactModel then takes the demand vector instead of the method. The importer uses RowsDemandingMore. When any row is fractional, it moves the problem to code 2, marks all variables, and marks the slacks of the integral rows, which gives a stronger cut for the same problem. IndependentResult reports rowsDemandingMore, and agrees then only means an equal optimum. The cuts' termination test, the answer checks, the explanations and the LP/MPS writer probably need to switch over too. Tests should pin down an integral all-integer file staying on code 1, and a fractional row moving to code 2 with that row's slack unmarked. They should also cover a zero coefficient on a free variable not counting, and non-finite data counting as fractional.